The stop hand-shake is copied by hand into both the upload and the polling collections. Each has its own quiet flag, its own waiter list, its own BecomeQuiet helper and its own copy of Stop's quiet-now logic. The two copies could drift apart. One shared implementation is wanted that both collections use, with unchanged behaviour.

Today UploadCollection and PollingCollection each keep `quiet_` and `quiet_waiters_` under `mu_`. Their Stop runs `quiet` at once, after unlocking, when `ended_ || raising_ || quiet_` holds. Otherwise it queues `quiet`. Run's end calls BecomeQuiet, which sets the flag and posts every waiter to `apartment_`. The code is the same in both classes apart from which condition variable Stop notifies. I'm pulling it into a small class kept beside RealCollection. It has an `Add` that takes the unique_lock, so it can release the mutex before calling `quiet`, and a `Release(Apartment&)`. It stays a plain member guarded by the owner's mutex rather than a base class. That way `ended_` and `raising_` stay with each collection, and the caller passes `ended_ || raising_` in as `now`.

In the upload header I drop the BecomeQuiet declaration and the two fields and put one `QuietWaiters quiet_` in their place. Edge cases that must keep working: a null `quiet`, a second Stop after quiet was reached, and the lock being released before `quiet` runs, because `quiet` may take `mu_` again. Tests should pin these down. Stop during an event runs at once. Stop while idle defers until the thread ends and then posts to the main thread. A repeated Stop after quiet was reached runs at once.